Every platform's OutputSet::Add repeats the same code to open a new member file, report a failed open and record the member's full name. When that behaviour has to change, each copy must be edited separately. One shared version is wanted, with each platform still resolving full paths its own way.

Today Add does two jobs on each platform. First it takes the set: here that means checking ownership and setting m_bTaken, and elsewhere calling Lock when the set is not yet taken and then setting m_bTaken. Then it creates a CFile with modeCreate | modeWrite, and on failure sets m_strFileName on the CFileException and throws it. On success it pushes the file into m_files and the result of FullPath into m_names. Only the first part really varies. The catch is that FullPath lives in each platform file's anonymous namespace, so shared code cannot call it.

I'll move the opening into a private OpenMember in the shared source. Each platform file gets a private static FullPathOf that just forwards to its local FullPath, and OpenMember calls that. Keeping FullPath as the hook is simpler than moving path resolution into shared code, because the platforms resolve paths differently. Both Add bodies then shrink to their locking step followed by return OpenMember. The exception still carries the file name, and m_names must stay parallel to m_files. Existing Add tests should still pass, including the failed-open case, and a check should confirm that the recorded member names remain full paths.